The file list and folder tree views are tied to the main window class, and they also pull in app-layer headers. Because of that they cannot be built, reused or tested without the whole application and its main frame. The views should depend only on a narrow notion of "the window holding me". They should keep working when no such window exists.

Today CLCReaderView and CLeftView each keep a CMainFrame pointer set through SetMainFrame. They reach into it for GetFolderTreeView, GetFileListView and, through App(), the open volume. The ExtractionUi constructor in CLCReaderView even receives a lambda that digs m_pVolume out of CLCReaderApp. As a result the views layer includes app/CMainFrame.h and app/CLCReaderApp.h, so the dependency points the wrong way. I want an abstract ViewHost in the views layer that CMainFrame implements. It would expose the two views, an OpenVolume and a status-text call. Each view then holds a non-owned ViewHost* through SetHost.

I prefer an interface to a bag of callbacks such as the existing VolumeSource, because several separate needs go through the same window. With the interface, ExtractionUi can simply ask the list's Host(), which is why I add the Host() getter. The null-host path still has to work. InitialUpdate skips the tree images, and OnSelectionChanged returns early. A test should build a CLCReaderView with no host and check that it fills and initialises without crashing.